The message-window tests cover the dialogue windows, but they do not cover the short notices that appear over the hero. One notice is the item icon that rises for 30 frames while play goes on. The other is the extra-life mark shown when stage totals are given, where play stops for 30 frames per life earned. Without tests, a regression in their timing, anchoring or cleanup would go unnoticed. I want a test that fixes how both notices appear, how long they last, and that they leave nothing behind.

The fixture already has helpers for driving frames and reading the latest picture (DrawFrames, Latest), and the suite uses OnGameThread for calls that block. OpenItemMessage probably adds a MESSAGE_ICON entry to m_listMessage, anchored to the hero's serial at MESSAGE_ABOVE_HERO, with no surface in m_listMsgSurface. GiveStageTotals probably waits 30 frames for each extra life inside the call itself. Both paths need their header includes: stage/actor_services.h and stage/stage_end.h.

I'm adding one test in a fresh anonymous namespace after the parameterised suite. For the icon, it checks the kind, anchor and position. It then checks that the message survives 30 drawn frames and is gone after the 31st, which pins the lifetime exactly. For the extra life, I set bExtraLife with nExtraLifeScore at 100, a score of 0 and a stage score of 200. That should give two steps, so the lives go from 1 to 3 and the frame counter after the blocking call reads 60. I reset frames right before so the count is exact. The edge case I care about is that each mark is removed after its own wait, so no message remains once the call returns.

Checking only the list would not show that the mark was actually drawn. So I capture the last frame of the wait and draw one more frame without the mark, expecting the pixels to differ. That proves the mark was visible during the wait, not just queued. I considered checking the message list during the wait, but the wait happens inside a blocking call on the game thread, so comparing the images afterwards is simpler.